In the test that checks missing parents and partials named by the data are reported as unresolved partials, the check on what each case renders without the option is hard to follow. Today it works out the expected text from the template string itself: any case whose text starts with "x " should give "x ", and every other case should give nothing. I want each case to state its own expected output next to its message, so the expectation is clear and new cases are easy to add.

Right now the loop renders each template twice. The first render uses the option and compares the failure message against c.message. The second render uses a default RenderOptions() and compares the result against a value worked out from c.text: text.rfind("x ", 0) == 0 gives "x ", and anything else gives an empty string. That only works because exactly one case, "x {{>*kind}}", has literal text before its tag. Add a case with other leading text, or text after the tag, and the prefix test either gives the wrong answer or needs yet another special case. The expectation is also hidden inside a condition instead of sitting beside the input it belongs to.

I'll give the Case struct a third field, output, for the text rendered without the option, and fill it in for each case. The "x " case gets "x " and the other four get "". The second check then becomes a plain comparison with c.output. This drops the local copy of c.text and the comment above it, since the field itself, with a short note, now says what the value means. The expected values stay exactly what the old condition produced, so the test checks the same behaviour and still passes. The resolver part after the loop does not change.